Importing a folder and exporting the list each run under a progress window, but the outcome is handled separately in each. When one drop or chooser imports several folders, the status bar should report every file added so far, not just the last folder's.

Today the import and export paths each probably carry their own worker, progress-window and status-bar code. The format list's combo handler also reads the selected output extension inline from the client data, and an export will probably need the same lookup. I want one `RunListTask` that takes whether it is an import, the progress maximum, and the work to run with a `JobList` and `ProgressBlock`. For an import, the list the work fills becomes the input list. The selection lookup becomes `SelectedOutputExtension`, so the combo handler and the export path share it.

For the counts, I keep `import_count_` on the window rather than passing a total through `ImportFolder`, because that function is called from several places. `DropPaths` and the folder branch of `ChooseInput` reset it, and each import probably adds to it before showing the status. A test should drop two folders and check that the final status gives the sum. With `WhileModal` and `Click`, it should also drive the open progress dialog.